Some messages whose RTF body was generated from HTML convert badly. Their paragraphs come out run together on one line, as in "View EULA OnlineThis line is in bold.", because the RTF marks the breaks only through formatting and HTML tags. Many of these bodies also end in lines holding nothing but tabs or spaces, and these print as blank space that can fill an extra empty page. The converted body should break lines where the message's own plain text does, and it should stop at its last line with visible content. No visible text may be lost or changed.

Today ConvertStoredParts decompresses PidRtfCompressed and runs rtf::RtfToText on it. The result becomes body_text with nothing else done to it. When RTF was produced from HTML (\fromhtml1), a paragraph end can live only inside an \htmltag group such as </center> or <hr>. Those groups are not visible text, so the text on either side is joined with no line end. Paragraphs made of a tab or spaces near the end are kept as they are, which is where the empty output comes from.

Teaching the RTF reader to interpret HTML tags would be fragile. The message usually already holds a plain-text body (message.Body()), and it has the line ends the author saw. I'll align the RTF text against that plain text and add a '\n' only where the plain text has a line end between two matched characters and the RTF text has no blank between them. That way the RTF's own content and formatting still drive the output. The new function rtf::BreakAsPlainText has to skip over things only one side has, like link targets, rules and table tabs. It needs a bounded look-ahead window and a work budget so a mismatched or unrelated plain body can't make it slow. Past that budget it copies the rest of the text unchanged.

Reading the plain body must not stop a conversion. I'll catch ConvertError and carry on without it, storing it as an optional in StoredParts. It is read before the headers so the existing order of failures is kept. I'll release it right after use, which means up to three large buffers are held at once, and I'll update the comment to say so. After the breaking step I trim the text back to just after the last line end that follows a visible character. A line of only spaces, tabs or '\r' counts as blank.

Tests should pin down these cases: paragraphs that ran together, extras on the plain side being skipped, extras on the text side being kept, an existing blank being enough to need no break, multibyte characters, and an empty or unrelated plain body. A converter test should check the HTML-in-RTF case end to end. The corpus test should compare against PrepareConversion and check that the visible characters are unchanged.